While the window thread waits with its windows painted, the held input is kept without any limit, so a flood of moves can grow the queue endlessly. The amount kept should be bounded. Anything beyond the bound should be dropped, and the user and the trace file should both be told, not left silent.

InputHold today keeps every user-input event, and every InTurn work, that arrives during a hold and hands it on afterwards. Nothing caps that queue. A long wait with the pointer moving could pile up a very large number of events. I am adding a fixed bound, kMaxKept. Past it, events are dropped. Dropping quietly would confuse the user, so the bell sounds at the first drop and at each later press, close request or notification-area click. Moves and releases do not ring, so the bell doesn't buzz on every motion. One trace line is written through a writer settable with SetTraceWriter, and main wires it to Options->WriteTrace. The "told" state resets only once everything kept has been handed on or dropped, so a second overflow is reported again.

For tests I expose Pending(). A test should fill up to the bound with moves and check for no bell. Then one more move should ring once, and each click's press should ring while its release and the pointer entering do not. After the hold, only what was kept should act, and there should be exactly one trace line containing "dropped". A second overflow should report again.